Ombrix shapes its dither noise with only one curve. Users want to choose an ITU-R 468 weighting as an alternative to the classic curve, and this should be exposed as a "Shaping Curve" parameter. Sessions saved before the parameter existed must still load unchanged and come back as Classic.

Today the header declares exactly four parameters, ending with kOmbrixParamCount = 4. One SetupOmbrixParams call takes all four IParam references. The plug-in constructor, the test Engine, the benchmark and the stock-control test delegate each pass all four, the benchmark by number and the others by name. Adding a fifth through that signature would mean widening every call site again, and again for each later parameter. I'm switching to a per-index SetupOmbrixParam(index, param) instead. Each caller then just loops to kOmbrixParamCount, and an index out of range sets up nothing. That lets a harness like StockParams reserve extra slots safely.

The new kParamShapingCurve goes last, at index 4, because the index is also the order in a saved state. Old states hold only four values, so I expose kOmbrixOriginalParamCount = 4 and hand it to the config as originalParamCount. States that short should probably still load, leaving the curve at its Classic default; that still needs checking. Tests should pin this: a state saved with four parameters loads as Classic, and every index gets set up by the loop. The DitherProcessor also takes the curve param, and each block reads it, the same way it reads power and bits.